The files this module writes (the run header file, the combined result spectrum and the transmission file) get their lines by gluing formatted numbers into temporary strings and lists of lines, which are then handed to the writer. The other output writers in the program send text and numbers straight to the output one field at a time. This module should do the same: write each field directly, so all writers share one style and the code is easier to read. The output must stay character for character identical, because downstream tools parse these fixed-width files.

Today `HeaderBlock` builds a `std::vector<std::string>` of the fixed header lines and then the scan's header lines, and `WriteHeaderFile` passes it to `CreateWithLines`. `StandardSlitLine`, `InstrumentSlitLine` and `TransmissionField` each return a string that the caller writes with `WriteLine`. In `CombineResults`, every result row is built up in a local `row` string and written at the end. Each number goes through `Fixed` or `IntW` into a string, gets concatenated, and only then reaches the file. This runs against the style used elsewhere, where `TextOut` is chained with `Text`, `Fixed`, `Int` and `EndLine`. The scan-shift table and the spike files are moving to that style too.

The simplest option would be to keep the string builders and only drop the vector, calling `WriteLine` once per line. That keeps two ways of formatting a number, though, and every line is still put together twice. I prefer to make each helper take a `TextOut&` and write into it, so `HeaderBlock` becomes `WriteHeaderBlock(out)` and the slit and transmission helpers become writers too. `WriteHeaderFile` then opens a `TextOut`, calls `Create`, writes the block and calls `Close` itself. Any plain literal or fully built string can still go through `WriteLine`. Only lines that mix text and numbers need the chained calls.

Byte-for-byte output is what matters. I need to confirm that `TextOut::Fixed` and `TextOut::Int` pad and round exactly as `Fixed` and `IntW` do for the same width and decimals. That covers, for example, 7,2 for the irradiance factor, 3 and 2 for the time-correction parts, 15,12 for the transmission value and 14,8 for the irradiance columns. If any of them differs, every file shifts. Literal spacing must also be copied exactly, such as the double spaces in "days  " and "hr  ", and the trailing space in "! NO spike correction applied ".

There are several edge cases. In `TransmissionField`, a zero denominator writes three spaces plus `kNoTransmission`, giving a 15-character field that lines up with the 15-wide number. Both branches of the new writer must keep that. The above-range note differs by branch: with both slits, `kAboveNote` follows directly, while with a single column a space is added first. The transmission row appends the note with no extra space, or nothing at all. The spike line switches on `SpikeDetectionOn && SpikeCorrectionOn`, so I turn the ternary into an if/else with the same test. The header count stays clamped to `kMaxHeaderLines`, and the loop still starts at index 1. The slit lines choose between a slit file name and the triangular wording by testing for the character '1', and that test should not change.

Order of file operations matters in the transmission path. `WriteHeaderFile(name)` has to close its file before `transmission.Append(name)` reopens it, so the explicit `Close` is needed. Once this module no longer calls `CreateWithLines` and `AppendLines`, I should check whether anything else still uses them. The spike-file code is dropping them as well, so they may end up unused.

For testing, I want a golden-file comparison of the header, result and transmission outputs written before and after the rewrite. The runs should cover both slits, each single slit, rows above the measured range, an ET point with a zero denominator, spike correction on and off, shift correction on and off, and the `NoIdMet` wording. That pins down every branch where spacing could drift.